The HTTPS fault-matrix test claims to cover "every way" a call can fail, but it has drifted into re-checking reply rules over the network, one case per malformed reply. Each case costs a real round trip yet adds little beyond the rule-level tests. The table is also hard to read: several entries spell out a run of placeholder values only to reach the target or the timeout field. The matrix should keep the network and transport faults plus one representative reply for each way a call can end, and read clearly.

Today faultCases() builds every FaultCase by position. For ConnectionRefused, TimedOut and UntrustedCertificate, that means writing 0, none, none and sometimes Target::standin just to reach the target or timeoutSeconds field. The local `none` alias serves that padding and two other rows, and in TimedOut I have to count slots to see that 0.5 is the timeout. The list also holds many reply-shape cases: EnvelopeWithoutCode and EnvelopeWithoutDescription, ErrorStatusWithoutBody, BodyNotJson and ErrorBodyNotJson, BodyNotUtf8 and ErrorBodyNotUtf8, BodyCutShort, and Empty200. Many of them land on the same kind of ending, such as kDecoding with kDataCorrupted or incompleteErrorEnvelope. The opening comment promises every way to fail, which is more than this suite should own.

The cause is scope. Each reply rule is a pure decision about a status and a body, and rule-level unit tests can check it without a socket. What only this suite can show is the end-to-end part: the handler runs exactly once, on the library thread, with the documented outcome, and the next normal call still works. For that, one reply per way the facade ends a call is enough. So I am keeping EnvelopeWithoutCode for the incomplete-envelope ending, ErrorBodyNotUtf8 for the bad-UTF-8 ending (it also exercises the retry path with "500"), and BodyNotJson and Empty200 for decoding. I am dropping the description-less envelope, the bodyless error status, the non-JSON error body, the plain non-UTF-8 body and the cut-short body. Before I do, I need to confirm that the reply-rule unit tests cover each dropped shape. I will name them in a comment above faultCases() so the split is recorded, and soften the header to "Ways".

For the three cases that need a non-default field, I could add designated initializers. But FaultCase mixes optionals and enums, and designated initializers have to follow declaration order, which would still force me to recall the layout. Building refused, untrusted and timedOut as locals from the short leading fields, then setting target or timeoutSeconds by name, reads plainly and drops the padding. The long code(E::serverErrorAfterRetries) goes into a named local so that its row fits on one line. The remaining `none` uses become std::nullopt, which keeps their positions exactly as they were.

Two smaller cleanups ride along. The fixture's static pointers can be `static inline` with initializers, which removes the out-of-class definitions. parisRequest() has a single caller, startCall, so I will inline the TimezoneRequest there and move its comment about Paris and Europe/Paris along with it. The request stays the same: the same coordinate, timestamp and language.

I need to watch the edge cases. TimedOut must still use the 5000 delay with a 0.5-second timeout, so the call really times out. UntrustedCertificate must still point at the untrusted server. ServerErrorUntilRetriesRunOut and ServerErrorThenSuccess must keep their trailing counts. The test order changes because the transport cases now come first; that is harmless as long as no case depends on another. The shared transport is kept for the whole run on purpose, and I will leave that alone.

After the change, the parameterized test should still pass for every remaining case, and PrintTo names should stay unique. Each case should still show one delivery, on the library thread, with the expected domain and code, and a clean follow-up call. The trimmed shapes need to fail in the unit tests if their rule ever regresses.